A shared frame-helpers header currently re-exports the GPU layer's command-recording functions (begin_pass, create_encoder, submit) into the renderer's namespace with using-declarations. Because of this, call sites in the clock renderer, loading indicator, crossfade, dim pass and tests use them unqualified, which hides where they come from. The re-export should go. Every caller should name these functions under the gpu namespace, so their owner is plain and the header only holds what it actually provides.

Right now the frame-helpers header, whose leading comment lists "the GPU layer's command recording (commands.hpp)" among its contents, carries using-declarations for gpu::begin_pass, gpu::create_encoder and gpu::submit. In this file, draw_scene opens its pass with a bare begin_pass, and SvgClockRenderer::render calls create_encoder and submit unqualified. Elsewhere in the same code, types like gpu::CommandEncoder and gpu::RenderPassEncoder, and gpu::wgpu(), are already written qualified, so the bare function names stand out and only resolve because of that header. I'm dropping the using-declarations and trimming the header comment to match, so the header describes just the centred quad and running handed-off GPU work.

One alternative is to keep the using-declarations and just stop relying on them. That leaves a trap where new code picks up the bare names by accident. So I'll remove them and qualify every call: here, plus the loading indicator, crossfade and dim pipelines, and the dim and crossfade test fixtures. The arguments and the order of calls don't change, so behaviour is the same. The compiler is the real check. Any call site I miss stops resolving once the declarations are gone, unless something else brings in the gpu namespace or argument-dependent lookup happens to find it, and that still needs a look. The existing pixel tests for dim and crossfade should pass unchanged.